The device simulator can only stand up devices that speak our own protocol. Because of that, we cannot test against ONVIF cameras from other makers. A device section needs a way to say that it is an ONVIF camera, with its stream addresses, PTZ and imaging support, manufacturer and model, and a clock offset. The simulator section also needs its own WS-Discovery address and port, plus an optional multicast group. Bad values should be rejected with clear messages. An ONVIF camera should claim only its one HTTP port, so that a neighbouring device can still use the ports next to it.

Today the config loader reads each Device section with ReadDevice. Every device is implicitly native. In LoadDevsimConfig, each device reserves three ports on its address: the main port, verificationPort() and ptzPort. A clash on any of them fails the Port key with "is already taken". The simulator section covers the native discovery responder through DiscoveryAddress and DiscoveryPort, and nothing else. There is nowhere to say that a device is an ONVIF camera, and nowhere to configure WS-Discovery.

The structures now have a DeviceProtocol, an OnvifService and three ONVIF discovery fields on DevsimConfig. The loader has to fill them. I'll read a "Protocol" choice of "native" or "onvif" that defaults to Native. Only for Onvif do I call a new ReadOnvifService on the same SectionReader. Native sections then keep behaving as before, and their ONVIF keys are never read. Inside it, MainStreamUrl and SubStreamUrl must start with "rtsp://", compared case-insensitively. The sub stream falls back to the main one, and the main stream's fallback is empty, so leaving it out fails the check. That is what I want, because the camera's stream addresses point at an RTSP server outside devsim. OnvifPtz and OnvifImaging are yes/no choices that default to true. Manufacturer and Model default to the same values the struct uses. ClockOffsetS is read as a number in the range -864000000 to 864000000 and turned into seconds.

Port reservation is the subtle part. An ONVIF camera serves everything over HTTP on device.port, so reserving the verification and PTZ ports for it would wrongly block neighbours. I'll build the list of taken ports from device.port alone, and extend it to all three only when the protocol is Native. The simulator side starts ONVIF devices with a single listen on device.port, which is consistent with this. Port's upper bound of 65535 minus 2000 stays as it is for all devices. That is slightly stricter than an ONVIF camera needs, but it keeps one rule.

For discovery, OnvifDiscoveryAddress defaults to the already-read discoveryAddress and must pass IsLoopbackQuad with the same message as the other address checks. OnvifDiscoveryPort defaults to the struct's 3702 and accepts 0 to 65535. Zero turns WS-Discovery off, and the simulator only starts it when there is at least one ONVIF device. OnvifDiscoveryGroup is optional. When it is given, I parse it with inet_pton and require the top nibble of the host-order address to be 0xE. That is the 224/4 multicast block, and anything else fails with "expected a multicast address". The simulator joins that group on onvifDiscoveryAddress. This needs the inet headers to be included, which I still need to check.

I considered giving ONVIF cameras their own section prefix instead of a Protocol key. I rejected that, because sharing the Device section keeps the name, address, port and duplicate-port handling in one place.

Tests should cover these cases:
- Omitting Protocol yields Native, and native devices still collide on any of the three ports.
- An onvif device only clashes on its Port.
- A missing or non-rtsp MainStreamUrl fails, and its error names the MainStreamUrl key.
- An absent SubStreamUrl copies the main URL.
- The flags and clock offset parse correctly, including a negative offset.
- OnvifDiscoveryAddress inherits DiscoveryAddress and rejects non-loopback values.
- OnvifDiscoveryGroup accepts a 239.x address and rejects a unicast one or junk.